Printed report sheets are missing the whole segment block, the fat, muscle, bone and water of the five body segments, and the water sheet has no chart of the five segmental edema indices. The ASMI item that the M1, K1 and K4 forms should carry is also absent. Each form should print its segment lines as its shipped switches allow, with its own layout and font. An unknown sheet should still print a sensible default and report "错误！未知报告纸". Until this works, a printed report leaves out results that users expect to hand to the person measured.

Today drawPage runs the header steps, skeletal muscle, muscle levels and the sheet's own section. Then it goes straight on to the body type, leaving only a comment saying the segment block belongs there. So no form prints the per-segment fat, muscle, bone or water values. The ASMI item never appears either, and the water sheet, "水分报告", lacks its edema chart. The cause is simply that these drawing steps do not exist yet. Nothing is being skipped by a condition.

I will add two steps beside the existing ones and call them in that slot, before drawBodyType: drawEdemaChart, then drawSegments. Keeping them as separate free functions over FormPage, FormResult and FormJob follows how drawSheetSection and the other steps are already built. I would rather not fold them into drawSheetSection. The segment block is shared by most forms and only its layout and switches vary, while the edema chart belongs to one sheet. drawEdemaChart returns at once unless job.sheetTag is the water sheet. For each of RA, LA, TR, RL and LL it draws a level line, an ellipse on it, and the index to three decimals above it. The height is (v − 0.28)·1550·scale, clamped between 5 and 170 scaled units. Xmove and Ymove shift everything, but thmove moves only the ellipse and the number, not the level line.

The font is the awkward part. The ASMI item on M1, K1 and K4 prints in a smaller font, and the segment lines after it keep that size. FormPage::setSize always scales, so I need a way to set a point size as it is. I will split setSize so it calls a new setPointSize, which still ignores a size that is not above 0. I will also expose standardSize so the step can derive sizes from the unscaled standard. setSize keeps its behaviour because it now just forwards the scaled size.

There are edge cases in the sheet choice and the language. The English ASMI label reads differently from the Chinese "四肢骨骼肌指数(ASMI):", so English M1 should show "ASMI7.30" as one word and not the Chinese label. K3 turns every segment line off and has no ASMI, in either language. A sheet the code does not know, such as "少年儿童报告", should fall back to row 0 with four lines and no ASMI, and raise "错误！未知报告纸" through the notifier. It should not fail silently or print nothing.

The test, wholeSheets, should run on a fresh default database so each form has its shipped switches and positions, as a new user would. It inserts one result with distinct TR and RA segment values (10.5, 20, 3, 30 and 1.25, 2.5, 0.3, 4) and edema indices of 0.32 and 0.33. It also sets ASMI to 7.3 with hasASMI true. For each sheet it picks the sheet and language and prints to PDF. It then checks that there is exactly one page and that the notifier texts match. Each expected word must be present and each forbidden word absent.

The distinct numbers let a switch show up as present or missing words. M1 with water off should lack "30.00". K1 and K4 with bone and water off should lack "3.00" and "30.00". K2 with muscle and bone off should lack "20.00", "3.00" and the ASMI. The water sheet should show "0.330" and "0.000" but no ASMI or "10.50". Finally the test renders the page to a picture and asserts it has ink, so a page with the right text but nothing drawn still fails.